Two places write the run's message log to "Corvane.log" in the home folder: the PM interface writer and the CLI log writer. Each has its own copy of the open, write and close code. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared writer that both use. Each keeps its current record format, its empty-log handling and its return value.

Right now write_pmifc_logfile walks the log with log_pmifc_message (PMIFC_LOGFIRST, then PMIFC_LOGNEXT). It opens home_dir() + "/Corvane.log" in "wb" mode and, for each record, writes the text followed by a 3-byte "\r\n" write, so the string's terminating zero goes out too. write_cli_logfile repeats the same logic over a vector of strings, with the same comment. The only differences are the input shape and the loop style: the PM one breaks on the first failure, the CLI one short-circuits. I'll put a single write_pmrslt_logfile(const std::vector<std::string>&) in opctl next to the result manager, declared in pmrslt.h. That header needs <string> and <vector>, and the header comment should keep the documented record format. The PM side then collects the records into a vector first and hands them over, so it needs <vector> and opctl/pmrslt.h.

The early exits stay with the callers. The PM writer still returns false before touching the file when there is no first record or pmifc_heap.InitCalled is FALSE. The CLI writer still returns true for an empty log without creating a file. One small shift: the PM path now drains the whole log before writing, instead of stopping part-way on a write error. Tests should pin down byte-identical file contents from both callers, no file created for an empty CLI log, and a false return when the file cannot be opened.